Reports, the stock recalculation and the stock check all compare balances against the raw Epsilon. Floating-point sums made in a different order then land on opposite sides of that limit. As a result the ledger, the recalculation and the reports disagree on which near-zero stock keys are kept. Every place should apply one common tolerance rule so they keep the same keys.

In this report builder, buildCentraliser binds ctx.parameters.Epsilon straight into the :Eps parameter of its SQL, next to Dec and the optional PBuget. The stock-at-date, stock-card, balance, recalculation and row-source queries do the same. A difference like 7.00002 − 7.00001 falls a hair above 0.00001, and a hundred summed tenths a hair below 10, while 38.21 − 11.6 + 27.69 − 54.29999 falls a hair above or below Epsilon depending on evaluation order. The ledger posting line by line and a single SQL statement summing inputs first can therefore classify the same key differently.

Rather than patch each comparison, I bind common::toleranceLimit(Epsilon) everywhere Eps, Low or High is passed. That gives one shared rule. Here that means including common/tolerance.h and wrapping the parameter, keeping the SQL and the Dec/PBuget handling as is. The other call sites change alongside. The balance cleanup also probably moves to ABS(x) <= :Eps. The ledger side still needs a check that it uses the same limit. A test should pin down that the ledger, the recalculation and the check keep identical keys for borderline residues such as 7.00002 − 7.00001 and sums of tenths.